The test helper that runs a callable and returns the text of any IndexError it throws is a private function in a single test file. Other test files that check IndexError messages can't reuse it. Make it shared test support so every suite can assert on error text the same way.

Right now `insert_error` lives in one test file, just above the StringIndexInsertSorted tests. It takes the callable with `auto&&`, runs it, catches `IndexError` and returns `e.what()`, or returns an empty string when nothing is thrown. That works, but it is local. Any other suite that wants to check an IndexError message would have to copy it. The shared test header already holds helpers like `bytes_of` and the in-memory build helper, so the capture belongs there too. I'll move it over as a template named `index_error_of` and include "error.hpp" so that `quorvale::IndexError` resolves.

The header can't rely on an unqualified `IndexError` from a using-declaration, so I'll write the namespace out in full. Only IndexError gets caught. Any other exception still propagates, so a wrong exception type fails the test loudly instead of being turned into text. The old definition has to go, and its call sites in the Failures test switch to the new name. Their expected strings, such as "fst error: FST error", stay exactly the same.